The advice telling an unfit authority's owner to make a new one (the vantrel --install step with ca.pem and cakey.pem moved away) is written out twice, in send and in the tunnel trust offer. A one-line certificate-subject helper is also copied in installation and send. Both should exist once, so wording and translations cannot drift apart.

Today AuthorityTexts only offers Unfit, which gives the reason an authority is refused. UnfitAuthority in the send texts and TunnelOpener::OfferTrust each build the full message with the same remedy sentence. One is translated under "SendTexts" and the other through TunnelOpener's tr, so translators see it twice. The installation code and the send code each keep a local SubjectOf that wraps OneLineText around certificates::SubjectText. The two are identical apart from their comments. AuthorityTexts already declares tr functions and is already used by every one of these callers, so it is the natural home for the shared remedy text and for the subject line. Moving the subject helper into base beside OneLineText would make base depend on certificates, which I would rather avoid.

The callers keep their own lead-in and become "%1. %2", with Unfit for the reason and the shared remedy for the rest. The English output must stay word for word the same. The onelinetext include moves out of installation and into this file. The send file probably no longer needs it either, which still needs a look. A test should check that the composed unfit messages match the old English text. It should also check that the subject line equals OneLineText applied to SubjectText.